The database loader test for a missing file and for a folder given as the file hard-codes "/tmp" and "/nonexistent/…" paths. These are Unix paths, so the test fails or means nothing on Windows. It should check the same two failure codes on any platform.

Right now MissingFileAndFolderOfThatName passes literal Unix paths to loadSolventDatabaseFile. It expects failure 53 for "/nonexistent/tarnwell database 1.0.txt" and 75 for "/tmp". On Windows "/tmp" probably doesn't exist, so the folder case likely reports a missing file instead of a folder and gives the wrong code. The other tests changing alongside, which add Windows branches and temp folders with spaces and accents, suggest the suite is being made to run on Windows.

I'll ask std::filesystem::temp_directory_path() for a folder that exists on every platform. That folder is the "folder of that name" case. For the missing case I'll append "/nonexistent/tarnwell database 1.0.txt" to it. A forward slash should work on Windows too. The test still pins down that a missing path gives 53 and an existing folder gives 75. It only needs the include for <filesystem>.